The byte_buffer class is declared inside the stream header and defined inside the stream source, so nothing else can use it without dragging in the whole output-stream machinery. Other code needs the same growable, untouched-on-grow byte storage. It should live in its own header and source, so any component can include just that, without changing how it behaves.

Today byte_buffer sits in this header between the field-line scanner and output_stream. It holds a unique_ptr<char[]>, a size and a capacity. resize only reallocates when the new size exceeds capacity_. It uses make_unique_for_overwrite so fresh pages stay untouched, copies the old size_ bytes over, and never shrinks the storage. assign resets size_ to zero before resizing, so a grow copies nothing stale. The definitions live in the stream source next to output_stream's destructor. The class has no tie to streams. It is only grouped there, so the clean fix is to move it whole into a byte_buffer.h with a matching source file, not to copy it or expose it through this header.

This header then includes byte_buffer.h so that output_stream and line_spill, which probably hold one, still compile unchanged. The new source needs <cstring>, <memory> and <string_view>, and the build has to compile it. The includes left in this header, like <memory>, still need a look in case nothing here uses them any more. A test of the class alone should pin down several things: resize keeps the bytes below the old size when it grows, shrinking then growing within capacity keeps data() the same, and assign on an empty view leaves size zero.